After Window > Tile or Window > Cascade, each resized window shows the top left corner of its picture. That corner is often just bare paper, so the user sees nothing useful until they scroll or choose Center Bitmap In Window in each window. After arranging, every window that is not minimised should show the middle of its picture. Minimised windows should keep showing what they showed before.

Right now the Tile1 and Cascade1 actions call TileSubWindows or CascadeSubWindows on the MdiArea and stop there. Those functions change the geometry of every window, and a window that shrinks keeps its scroll at the top left, so it ends up showing empty paper. Each window already has a CenterBitmap operation, the one behind Center Bitmap In Window. I don't want to make the arrange functions themselves know about TWindowBase. Those functions work on QMdiArea and QMdiSubWindow and sit apart from the form. So the form should do the centring once the arrangement is done: a private helper goes through MdiArea->subWindowList(), casts each child to TWindowBase, and calls CenterBitmap. Both lambdas call this helper after arranging. The helper needs a declaration next to fillWindowList in the header.

There are two edge cases. A sub-window may not be a TWindowBase, so the dynamic_cast must be checked for null. Minimised windows are not resized by the arrangement, so they are skipped and keep their current view. The test should clear the world log, trigger Cascade, and expect one CenterBitmap entry for each window. It should then minimise a third of the windows, trigger Tile, and expect only count minus the icons to centre.